The benchmark program measures deleting a provider, comparing lists and renames, but not the new "Arrange like the other list" command. Arranging a large list can move most of its channels between providers, and undo and redo must bring the list back exactly. Users work with lists of about 100,000 channels, so we need a number for how long do, undo and redo take at that size. We also need a check that undoing and redoing restores both lists exactly.

The benchmark file already has scenarios in the same style. compareLists builds a pair with bench::makePair, fills both televisions, runs through CommandHistory and prints times with a verdict word ("exactly" or "WRONGLY"). main calls each scenario in turn. Nothing in it covers arranging yet, even though makeArrangeCommand now exists and can take an ArrangedCounts pointer to report how many channels were placed. I add an arrangeLikeOtherList scenario between compareLists and renames. It uses 100000 channels and a pair from makePair(kChannels, 11). Going by the seed and my comment, half of list 1's channels sit in list 2 under providers named alike, so most of the moved channels change provider. That is the expensive case.

The scenario records contentOf both lists before the command and after it. I pass default CompareOptions ({}) because the benchmark has no panel. Then I time undo and redo five times each and keep the minimum. After every step I check that the content equals the "before" or "after" snapshot. I time execute once only, because redo replays it. The verdict also requires after != before, otherwise an arrange that did nothing would pass as "restored exactly". The output prints counts.channelsPlaced, so a zero or a partial placement shows up. List 2 should stay untouched, and comparing the joint content of both lists checks that too.